FLOAT and BINARY_FLOAT columns are kept as text on the data sheet, so they are treated as text. A value too wide for its cell shows only its first digits instead of stars, and the local sort orders the column as strings rather than by value. Such columns should show and sort as numbers.

Today SortsByValue sorts by value only when the field's HoldsNumbers is true, or when the sheet is a multi-select sheet (sqlSheet_) and the column is FIELD_TEXT and every non-empty value reads as a number. The painter has a matching rule: it shows stars for a too-wide non-numeric column only on a SQL sheet. A FLOAT or BINARY_FLOAT column has type FIELD_OTHER, so it misses both rules. I will put the "values decide" condition in one const member, ValuesDecideNumbers(c). It is true for FIELD_OTHER, and for FIELD_TEXT on a SQL sheet. It returns false for an out-of-range column. SortsByValue and CMyDBDraw::PaintCell will both call it, so the two rules cannot drift apart.

The per-value IsNumberText check stays. A FIELD_OTHER column that holds non-numbers, such as RAW, should still sort and show as text.

A test should create a table with FLOAT and BINARY_FLOAT columns. It should check that a long value like 1e-20 shows as stars, and that the local sort puts 9 before 10 and -2 first.